The main window is only partly usable. Accepting a new ticket and the "Clear fields" / "Restore last" label do nothing. The look-up screen cannot search, restock, add "More of this ticket" or "Duplicate Ticket". The print-file screen cannot create a print run, cancel or look up a ticket, or print the report. The records screen is missing. Field history and the print file are neither loaded at start-up nor saved on exit. The data-entry workflow needs all of these screens wired up, with file errors reported and existing files left unchanged when a save fails.

At present the window builds the main, information and print-file screens, the new-ticket fields and the look-up fields, and little else. Form_Load keeps placeholder comments where the field history and the print-file list should load. ResetMainScreen has a comment saying the history and the records lock are reset "by their screens". closeEvent and MFExit_Click note that the history is saved "once it is kept". The header declares only frames such as Frame3, Frame4, Frame5 and Frame8, plus ListView2, Command2 and Command3. Apart from Command2, Command3 and ListView2, none of the buttons, lists or labels those screens need exist, so every action on them is dead. The need is simply the screens that are not yet built.

I keep each control under its array name (Command4, Command5, ListView1, Label6, Combo2 to Combo4, DTPicker1 and so on). Each action becomes a public method named after the control event, such as Command2_Click, ListView1_ColumnClick or StatusBar1_PanelClick. I could connect signals to lambdas inside the create functions instead. But public handlers let tests drive a click directly, and they keep each screen's logic in one readable place. Indexed handlers take the control's index. Column and panel indexes count from 1, and I say so in the comments because it is easy to get wrong.

The records search and the value lists go into the store as SearchRecords and FillFieldCombo. The store should not reach into ListView4, so its rows come back through two new StoreView overrides, clearRecordList and addRecordListRow. The window only renders them. listRecords then shows the count. The field history becomes a store member with LoadFieldHistory and SaveFieldHistory. In the window, ResetMainScreen clears it and locks the records screen. Form_Load sets HistoryRows to its default before loading, refills the new-ticket combos, calls LoadPrintFile and LoadComboFields, and sets DTPicker1 to now. Both closeEvent and MFExit_Click save the history before closing the record file and show any error. A DatePicker forward declaration and its include are needed, and createScreens and createPrintFileScreen call the new create functions.

The edge cases mostly concern failure and state. SavePrintFile returns false on a file error, shows it, and leaves the old file as it was. CreateTicketRun writes "Ticket.run" from ListView2, then deletes the print file and reloads. If the run cannot be written it shows the refusal and changes nothing. Command4_Click(0) searches by record number when Text1(3) holds one, and otherwise by the search fields. Looking up a single record therefore goes through the same path by putting its number's text in Text1(3). LookUpRec keeps the last previewed record, so "Duplicate Ticket" copies what the user actually saw. printFileLineOf returns 0 when no line matches, and the callers have to treat 0 as "not in the file". clearRecordInformation empties the breakdown but keeps "Totals" (Label6 index 21).

The Label6 layout needs documenting because indexes are easy to mix up. Indexes 0 to 6 are the sizes, 7 to 13 awaiting, 14 to 20 printed, 21 "Totals", and 22 and 23 the sums. Label2 has only index 3 in use, even though the array holds four. The records filter fields are SearchFieldNo (0 to 9) and SearchDateMode (0 to 6), matching the store's FieldNo and DateMode meanings.

Tests should pin down the following. Each field has its caption on the right frame. A search by record number finds exactly that record. A failed print run or print-file save leaves the file and list unchanged. recordRowIcon gives 1 for a live record and 6 for a marked one. Column clicks sort by the 1-based column. History typed into the new-ticket combos survives an exit and a restart.